The check that decides whether a text is a valid sequence name needs to be tighter. It should reject a name followed by a line end and a name with a letter outside ASCII, such as "nächste". Such texts are not plain names and should not pass as ones when statements are rendered with them.

The NamePatterns test already pins down what Dialect::isSequenceName accepts and rejects. A letter followed by letters or digits passes up to 30 characters, and 31 fails. A leading digit or underscore, a dot, a quote, a space and the empty text are refused. Two likely gaps are not covered. A pattern anchored with a plain end-of-text anchor often still matches just before a final newline, and a letter test built on Unicode letter classes accepts "ä". I still need to look at how isSequenceName tests its text and anchor it to the true end, allowing only ASCII letters.

For the test, I add "nextErrLogkey\n" and "n\xE4chste", both expected false. QString::fromLatin1 turns the byte into "ä". I split that literal after the \xE4 so the hex escape does not swallow the following "c". While editing, I also pack the table into fewer lines.